The command line tool can convert text and batch runs, but there is no way to see what a drawing looks like without opening the GUI. Users want a preview of each drawing, written beside the output file. In a batch run, each entry's preview should come from that entry's own drawing, even when the run uses several threads.

BatchParallelAusfuehren runs each entry on a worker thread, using that worker's own Sitzung. Only the BatchEintrag reaches `fertig`, which runs on the calling thread in entry order. By then the session's store has moved on to other entries, so the caller cannot reach the entry's drawing any more. Rendering inside `fertig` would therefore draw the wrong drawing. I add an optional `nachEintrag` callback that gets the worker's Sitzung and the entry. It is called on the entry's thread right after `lauf.Ausfuehren(nr)`, before the entry goes back. I default it to an empty function, so callers that do not pass it probably keep their current behaviour.

Because the call sits inside the same try as `Ausfuehren`, an exception from the preview is caught like a conversion failure. An entry whose `Ausfuehren` throws never reaches the callback, so it gets no preview. A callback also sees an entry that returned with an error set, since it is called whenever `Ausfuehren` returns. The CLI passes a callback when `--preview` is given. A test should check that with several threads each preview matches its own entry.